The options dialog needs one more setting, a drop-down whose first entry reads "Off". It must be reachable from the keyboard with its own Alt shortcut that does not clash with any shortcut the dialog already uses, because duplicate mnemonics make keyboard navigation ambiguous.

The dialog test collects every Alt mnemonic letter in the dialog, sorts them, and compares the result to an exact list: a, b, c, e, f, k, l, m, n, o, q, r, s, t. Any new labelled control changes that set, so the test fails until its expected list is updated. G is not taken, so I give the new control's label &G. That avoids moving an existing shortcut, which would break users' habits and the test's Alt+T and Alt+A focus checks. It also avoids a letter already in use, which the exact comparison would catch only as a set change, not as a duplicate.

The expected list gains g between f and k and stays sorted. In the template preview program, combo 1104 needs an " Off" item so the preview shows it filled like its neighbours. A check that Alt+G moves focus to the new combo would probably be worth having too.